Three of the terminal's scripted-session tests each spell out, word for word, how to reach the positions list of the trade account view. They are the sessions over the futures, stock and option counters. Each one looks up the view, checks it and its positions page, and then digs out the list as drawn. The copies can drift apart, and a new session test would need a fourth. I want that lookup written once and shared by all three tests. A failed lookup should still stop the test, and it should say plainly that the positions page is missing.

Today each of the three tests downcasts frame.ViewOf("CTradeAccountView") to CTradeAccountView. It asserts that the result is not null, then asserts that PositionPage() is not null. Then it calls tradedesk_testing::PageList on PageWindow(*account->PositionPage()) with Page::Positions and binds the result to a CListCtrlEx reference called positions. These five lines are the same in all three places. Only the checks that follow differ: the futures test looks at drawing and columns, and the stock and option tests look at the row text.

The cause is plain copy-and-paste. The file already holds small helpers beside the tests, such as TitleOf and ReturnRows. A function that turns a frame into its held-positions list fits that pattern. It sits near the other helpers, above the constants for the ma adapters.

The main choice is how the helper reports failure. gtest's ASSERT_* macros only work in functions that return void. A helper that returns a list reference therefore cannot assert inside itself. There are two ways around this. One is a void helper with an out parameter, paired with ASSERT_NO_FATAL_FAILURE at each call site. The other is to return a pointer that is null when the view or its page is missing, and let the caller assert on that. I prefer the pointer. It keeps each call site short: assert the pointer is not null with a message, then bind the reference. It also keeps the fatal check visibly in the test body. The other file in this change does the same thing for the order panel, where ShownPanel returns null and the caller bails out. So the two sides of the harness stay consistent.

Folding the two checks into one null return loses one piece of detail. A failure no longer says whether the view itself or only its page was missing. I accept that, and the streamed message "no positions page in the trade account view" covers both cases well enough. PageList returns a reference, so once the page exists the helper takes its address, and that address is never null. Only the two early exits produce null. The helper takes the frame by non-const reference, because ViewOf is called on it as in the current code.

Inside the tests, I keep the local name positions bound as a reference. That way none of the later expectations need editing: IsDrawn, the 21-column header check, item counts and item text all stay as they are. Since the assertion stays in the test body, a missing page still ends the test before anything dereferences the pointer.

No new test is needed. The three sessions already exercise the helper on every counter, and they will show whether the lookup still finds the list. The one thing to check is that each test still fails at the assertion, with the message, when the positions page is absent. Each call site asserts on the returned pointer before binding the reference, so that holds.